The command-line progress line sometimes shows a wrong "large file" percentage. It reads the bytes copied and the file size as two separate values, so they can come from different files. The multiplication used for the percentage can also overflow on very large values. The percentage should always describe one file and stay sane.

Right now printProgress reads TransferCounters::CurrentFileBytesCopied and then CurrentFileSize with two separate value() calls. The copier thread can move on to the next file between those reads. Then a byte count from one file is divided by the size of another, and the percentage can be nonsense. The expression done * 100 / size is also computed in qint64, so a huge byte count can overflow before the division. I don't want to add a lock around two reads here. The counters can hand out one FileProgress snapshot through currentFile(), where bytes, size and name belong together, so I read that once.

The existing guard stays: the suffix appears only while file.size is positive and bytesCopied is below it. I compute the percentage in double and clamp bytesCopied to zero with qMax, so a stale negative value can't produce a negative percentage. The GUI status text and the copy-job tests read the same snapshot, so they need to move to it as well. A test should check that a snapshot's bytes and size always belong to the same file while copies run concurrently.